Running the updater as a user other than the installation's owner handles the installation lock badly. A user who may not change the restore directory, such as one running a download-only check on root's installation, should still be told when there is nothing new. When there is something to do, the run should stop with a clear reason. A lock file that root creates in another user's installation should belong to that user. If a root-owned lock file is left that the owner cannot open, the message should name it and say what to do. Tests should cover these cases.

Today `CUpdateLock::acquire` returns a `QString`. An empty string means the lock was taken, and `CUpdateLock::busyText()` means another run holds it. Any other text is some failure. The ulist page and the tests all compare against those strings. With only a message, there is no clean way to tell "busy" apart from "this user may not touch the restore directory", and the caller needs to treat those two very differently. A permission refusal should not end a run that has nothing to do. It should only matter once the run would change something.

I'm going to make `acquire` return a result (`Taken`, `Busy`, `NotPermitted`, `Failed`) and put the message behind `errorText()`. This beats adding another magic string next to `busyText()`, because matching on message text breaks as soon as the wording changes. In this test file, the existing checks in `heldLock` and `activeCheckWindow` become comparisons against `CUpdateLock::Taken` and `CUpdateLock::Busy`. The ulist page test and `lockRestoreDir` need the same change. On the page, a `NotPermitted` result is kept as a refusal and left for the window to decide on.

The new test, `lockOfAnotherUser`, runs the demo program as nobody through `velxtest::Unprivileged::run`. It skips when root or setpriv is unavailable. For the setup:
- The work directory must be 0755 so nobody can get into it.
- The config tree goes to nobody.
- The installation goes either to root or to nobody, depending on the row.

I need a small recursive `lchown` helper. It must include hidden and system entries and must not follow links, so symlinks inside the demo install are not dereferenced. It should report failure if any entry could not be changed.

There are four rows:
- Root's installation, download-only, with everything already installed and the lock file removed. This should exit 0 and say "No new updates detected".
- The same installation with updates pending. This should exit 255, say it "may not change the restore directory", and leave only 001 installed.
- Nobody's installation after root ran it under umask 077. I check that the lock file is owned by nobody with mode 0600, and then that nobody's `-auto` run completes.
- Nobody's installation with a root-owned 0600 lock file left behind. This should exit 255, and the output must contain "It belongs to root. Once no update run is in progress on this installation,".

For the umask case I start the program through `sh -c "umask 077 && exec ..."`. That way root's run really creates files with a restrictive umask, and the test shows the lock file still ends up the owner's.

For the refused rows I pin down that nothing was touched. The installed tree must match the snapshot from `updatedemo::installedTree`. The restore ids must be exactly what the row expects. The output must contain no "Downloading", since a run that cannot take the lock should not fetch anything. The message check uses `simplified()` so that line wrapping in the output does not break the comparison.

The last row also checks that the advice works. After the test removes the lock file as the message says, the next run as nobody exits 0 and leaves 001, 002 and 003 in the restore list. The helper lambda-free structure keeps the preparation for each row in one branch on `before`, so each case reads as its own story. `lockOfAnotherUser_data` has to be declared next to `lockOfAnotherUser` among the private slots.